When the artwork tool (kestravon-artwork) is run under a leak checker, the report at exit lists memory still held by cairo's and fontconfig's internal caches. That noise hides any real leaks in our own drawing code. We want the tool to exit cleanly so that leak reports show only genuine problems.

Today main parses --out and --preview, draws the images and returns. Cairo and fontconfig each keep process-wide caches for font faces, patterns and config. Nothing releases them, so a leak checker reports them at exit. The text drawing now does more per-character and whole-run work, which probably makes the cache footprint larger. Freeing the caches at the end of each drawing routine would be fragile. I would rather do it once, after all work is finished.

I move the current body of main into a Run function in an anonymous namespace. main then calls Run, keeps its status, and calls cairo_debug_reset_static_data and FcFini before it returns that status. Every early return from argument handling still passes through the cleanup. Both calls must come after every surface, context and pattern is destroyed, because cairo asserts if objects are still alive. That means Run has to release everything before it returns, and its exit paths need a look. A useful check is a run of the tool under a leak checker with no cairo or fontconfig reports, and an unchanged exit status.